When markers were spread evenly by automatic marking, alignment still keeps the unsure ones at their own times wherever those fit between the sure notes. Those times are only an even guess, so the unsure markers should be spread between the sure ones instead. The confirmation question should say which happens.

Today `settle` always does the same three things. It fills in the unplaced entries with `fillIn`, then lets `keepOwnTimes` put back each entry's own time where that time fits, and finally runs `keepApart` with the gap. That is right for times that carry information, such as a rhythm read from the boxes. For an even spread, the entry's own time says nothing about where its note sounds, so keeping it only undoes the filling in.

I'll give `settle` a trailing `bool keepOwn` that defaults to true, so existing callers keep today's behaviour. When it is false, `keepOwnTimes` is skipped, and `keepApart` still runs either way. The callers for even spreads will probably pass false, and that still needs a look. The header comment needs rewording to describe both cases. The Plan also gets a `spread` flag, set from `evenlySpread(times)`, so `question` can say "are spread between them" instead of "keep their times". A test should pin down that with keepOwn false, the unsure entries land on the fillIn times rather than their original ones.